Encodes now go into a hidden temporary file beside the final output name, and that file is published only after it has been checked. The progress parser still judges success by looking at the final output path. At completion that file does not exist yet, so good encodes are reported as "실패". The completion check should look at the file the encoder is actually writing.

In ProgressParser::parseLine, both closing branches set outputMissing from isNonEmptyFile(item.outputPath). They then show "실패" or "100%" and move on to the saving-index status. SourceItem now carries an encodingPath, and makeOutputPath fills it with the hidden temporary from temporaryOutputPath when it is given a tag. It is the same as outputPath when there is no tag, and the encoder's command receives encodingPath. While the item runs, the bytes sit at encodingPath, so checking outputPath gives the wrong answer.

I check encodingPath, and fall back to outputPath when encodingPath is empty. That covers items that never went through makeOutputPath, which is probably the case for some flows or older states. Both branches need the same fix.

Tests should pin down three cases. First, a closing line where only the temporary exists and is non-empty must give "100%". Second, an empty temporary must give "실패". Third, an item with an empty encodingPath must still be judged by outputPath.